In the channel grid of about 160 tri-state button cells, a cell that is "on" looks nearly the same as one that is off. The style draws a pressed button only a shade darker. Lit channels should stand out clearly at a glance, both on blank cells and on labelled ones.

Today ButtonCheckBox::paintEvent draws the bevel through the style with CE_PushButtonBevel. For state 2 it dims the ButtonText colour and lays a fine hatch from the Dark palette colour over the pressed face. For state 1 it relies on the style's pressed look, and most styles render that as only slightly darker. In a dense grid that difference disappears.

I plan to fill the face of an "on" cell myself with the palette's Mid colour, right after the bevel and before any state-2 hatch. I inset the fill by 2 pixels so the bevel edge still shows. I'll use an alpha of 200 when text() is empty and 90 when the cell has a label, so that any text drawn afterwards stays readable. Taking the colour from the palette rather than hardcoding one keeps it working with themes.

A test should check that a state-1 cell is visibly darker than a state-0 cell in both the blank and the labelled case. It should also check that the look of state 2 is unchanged.